While an analysis runs, the output pane's lines should also be appended to that analysis's log file beside the profile, from its start until it ends, pauses or fails to start. Closing a profile or the manager while a smoke check is under way must not hang or handle the check's late report. A Monte Carlo run must refill the cursor limits the program filled from earlier runs from its own runs, rather than keep the old values. Without this, logs are incomplete and statistics go stale.

Today StartRun prepares the run, registers callbacks and starts the analysis, and on a non-zero result simply returns false. Nothing sends the output pane to a log file. PrepareRun only writes the settings when the run is not a resume from pause. StopAndWaitForClose unregisters callbacks and returns true when !IsRunning(), otherwise it waits with StopAndWait(INT_MAX). Now that the smoke check runs on a thread of its own and reports its end as a message, that idle test probably does not cover a check still going. So on close I stop the check and wait for its thread first, then test IsIdle() instead.

I open the log in StartRun right after PrepareRun, and again in the resume branch of PauseResume, since the log is closed whenever the run pauses. Closing it belongs to the end of the analysis. A start that fails has no end report, so I close the log there myself. The smoke run is the exception: when it cannot start it still posts its failure, and that ends the analysis and its log. Closing the log in StartRun as well would close it twice or too early, so I skip it for AnalysisSmoke. A failed resume closes the log after OnRunStateChanged. The Monte Carlo cursor limits have to be noted before the run starts, and only on a fresh start. A resume keeps the limits noted when its run began.

A test should check that the log file gets the pane's lines between start and end and none after. A start that fails should close the log, except for smoke, whose failure message closes it. Closing during a smoke check should return without handling its report. A resumed Monte Carlo run should not note the limits again.